The mirval-pult window cannot open a configuration file named on the command line. Running mirval-pult with a .cfg path should open that file in the form for editing. If more than one file is named, the program should stop with a clear error rather than guess which one was meant.

Right now the command-line helper only knows about --port: port_option looks for it and its value, and every other argument is ignored. To accept a file, I need a helper that walks the arguments as QCoreApplication reports them, after Qt has removed its own options. It skips the program name, skips --port and the value after it, and skips anything else that starts with a dash. What is left is the file. I return a small struct holding the file and an error rather than a bare string, so main can tell "no file" apart from "too many files".

On two positional arguments it returns an empty file plus a message that names both, and main prints that message with the pointer to --help and exits with 2. A lone dash as a file name is skipped, which is fine. Tests should cover: --port VALUE not being taken as the file, unknown options skipped, a single file returned, and a second file producing the error.